The client-list tests capture the text of a raised error with a local helper named ErrorOf, which has a generic name. I want these assertions on the "Too many clients" failures to use a shared, clearly named way of reading raised error text. Their expected messages and behaviour should stay the same.

In InsertionPastTheLargestListIsRefused, two assertions wrap a call in a lambda and compare the raised message. The first calls ReadClientListDelta on a change block that would grow a full list. The second calls ApplyClientChangeLine with "FFFF+20801z". Both currently go through ErrorOf. The name says nothing about being tied to the Kyv error type, and it probably collides with or duplicates similar helpers elsewhere. The same kind of helper cleanup seems to be going on in another test file, where Narrow becomes A.

I'll switch both call sites to KyvRaisedText. The expected strings, the KyvListCountMax size check and the "replacing keeps the count" part stay the same. Before that, I still need to confirm that KyvRaisedText exists in a header this test includes and returns comparable text. Then I'll check whether ErrorOf has other callers before removing it. The tests should still pin the exact messages and that the array size is unchanged after the refused insert.